Mouse-wheel stepping on combo boxes and scroll bars is coded separately in the Qt and web views, so the rules can drift between the two. On the web, a scroll-bar step also does not go through the view's normal delivery. The behaviour should live once in the shared controls so that both front ends agree and it can be tested without a UI.

Today ComboBoxElement::wheel takes whole notches from its WheelNotches accumulator and loops over them. Each pass steps from currentIndex(), which it works out by searching shownItems_ for the model's text, and it stops at either end. The Qt widget repeats the same loop against count(). The scroll bars also loop: the web element calls stepBy and Qt calls triggerAction. The rules are the same each time: positive is up, the first step down from unmatched text goes to the first entry, and steps past an end do nothing. Yet that logic sits in four places and none of it is in the model, where it could be tested.

I plan to give ComboBox and ScrollBar a turnWheel(int notches) method, and a currentIndex() on ComboBox, and have every view pass its notches through view_.deliver. The accumulator then becomes shared and takes a plain double. The web side keeps only domWheelNotches, which converts deltaMode units and flips the sign. The element's currentIndex() will then defer to the model. Two things still need a look: that shownItems_ matches the model's items, and that the headers include the shared header. The test should pin down several cases. Unmatched text stays put on a step up. One step down goes to the first entry. Extra notches stop at the last entry, with one Click per pick and no Change. The bar must clamp at Max and Min and raise Change once for each step that moved.